This test file carries its own copy of the repaint-until-settled loop and its own pixel-counting helper. A shared test-support header already does the same repaint loop, but that version can only check for a fixed background pixel at (2, 2), so it does not fit this test, which checks the gradient's middle instead. I want one shared way to grab a settled window picture and count pixels, usable by any widget test with its own idea of "drawn", so fixes land in one place.

Right now Grab here has its own loop. It calls update on the widget and processes events until m_view->draws moves. Then it reads the window with ReadWindowPicture. It returns once two pictures in a row are equal and the picture is kWidth by kHeight with a near-green pixel at three quarters across, mid-height. It gives up after 60000 ms with "no settled picture". The shared GrabSettledPicture has the same loop, but its test for "drawn" is fixed: the picture has pixels and the one at (2, 2) equals a background value. It also takes a VTQAPIViewWidget pointer. That difference is the only reason this copy exists. CountIn is a plain local template that other tests would probably want too.

I could add an overload that takes a pixel position and a colour, but a colour alone can't express this test's size check plus NearRGB tolerance. So the shared function should take a predicate on the picture and a plain QWidget pointer. Then both callers can state their own condition: here the size-and-green check, and in the trace test the old non-empty-and-background check with kTraceBackgroundPixel. CountIn moves into the same header. The callers here keep their meaning as long as they use it under the namespace. NearRGB stays local.

Other callers of the old signature must change together, and the trace test's Grab is one of them. Any others still need a look. A test should pin down that the grab still waits for the draw counter to move, returns only two matching pictures that pass the predicate, and still fails after a minute.